Only the file-level encoder knows how a macro from record.ini becomes its slot. The rule that a negative ItemCount still writes the loop count lives inside that loop. The fuzz target and any other caller that re-encodes a single stored macro lose that rule. For a macro with a negative count, they get an all-zero slot that does not match what the encoder wrote. We want a single-macro encoding that agrees with the file encoder for every count, so the per-macro checks hold.

Right now encodeMacros reads each section with macroFromIni and turns macro.loopText into a loop count. It calls encodeMacroSlot with the items. Then, when macro.itemCount is negative, it writes the loop count's high and low bytes into bytes 0 and 1 of the slot. encodeMacroSlot on its own gives an all-zero slot, loop count included, when there are no items. So anyone who encodes a stored macro with just encodeMacroSlot, as the fuzz target does, disagrees with the real slot whenever the count is negative. That quirk belongs to the stored macro, not to the raw slot encoder.

I'll pull the loop-count conversion, the encodeMacroSlot call and the negative-count patch into one function that takes a StoredMacro and an optional dropped list. encodeMacros will call it, and I'll declare it in the header next to encodeMacroSlot, which now needs macro_store.h. I'm not changing encodeMacroSlot itself, because its documented all-zero result for no items is a contract in its own right. The fuzz target switches to the new call. It can then also check that an item-less macro has zero event bytes, and that bytes 0 and 1 are zero exactly when itemCount is non-negative. A test should write odd section names and counts that are positive, negative and zero. It should check that each slot equals the new function applied to store.load, that the negative one keeps its loop count, that the zero one is all zeros, and that unused slots stay untouched.